In the axis pen properties, the width (粗细) field seems to take any text, so negative values, exponent notation or letters can end up as a pen width. Only plain digits, blanks and a decimal point should count. Anything else should be rejected and leave the current width unchanged.

The pen width is typed as text in millimetres and stored scaled by 100, so "0.35" becomes 35. The current reader probably converts with a lenient numeric parse. With that, "-1" would give a negative width, "1e3" a huge one, and "abc" would quietly become 0 and overwrite the existing width. I want the reader to check the text first. It should accept only digits, blanks and a decimal point, report whether it accepted the value, and leave the pen untouched when it refuses. I prefer this to clamping afterwards, because clamping would still turn typos into real values.

There is one edge case to keep: an empty field is a valid width of 0, not a rejection. Callers of the pen sub-item reader probably need to respect the new false result, and that still needs a look. The test should show four things. Empty text sets the width to 0. "0.35" gives 35. Each of "-1", "1e3" and "abc" returns false. After each of those, the width stays at 35.